When the project sits under a folder with Cyrillic letters, the message shown in the window after a failed save or a stopped load does not reliably name the file as the file system names it. Either the path or the Russian text can come out garbled. This should not depend on which save step failed, which error ended a load, or how many threads loaded. A user needs to read the real path to find and fix the file.

Today each place that shows an exception text decodes it its own way. `ShowApplicationException` tries UTF-8 and, if any replacement character appears, decodes the whole string as cp1251. `TParamSetForm::done` only tries UTF-8. `TParamSetStorage::SaveTo` puts `fileName` into its "Не удалось сохранить" message between plain quotes. So if the path bytes and the Russian text are not in the same encoding, one decode is applied to all of the text and one part breaks. My guess is that this happens with a path in cp1251 next to a UTF-8 literal. Which part breaks depends on which caller decodes, so the result is inconsistent.

I want one function that turns an exception text into what the window shows, and I want every display site to call it. I also want one way to quote a path into a message, so that the path always gets the same treatment. The alternative is to patch the fallback in each caller, but that keeps the decoding scattered, and the next caller would get it wrong again.

The tests need a fixture that makes temp folders contain "/Игры/". The save test walks every save path and fails, in turn, Open, Write and Rename. The fault hook matches by prefix of the target file, so temporary siblings such as ".bak.tmp" fail too. Each case checks that the decoded text starts with "Не удалось сохранить" and contains a quote followed by the full UTF-8 path. The load side needs the same checks for the read bound, an unopenable include, `bad_alloc` and too-deep includes, at thread counts 1 and 0. The main window needs them for both error boxes.